The C header tests have their own way of running the system's C and C++ compilers, and it reports a failed build with the command and its log. Other tests now need to build C sources the same way. That way of running a compiler and reporting a failure should live in one shared place so every test handles a failed build alike.

Today the header test's Compile runs the command through std::system, with stdout and stderr sent to the log file. If the log exists it reads it, and then it asserts that the status is 0. On failure the message is the command followed by the log text. This logic belongs to this one test file. The converter tests for the new firmware formats probably want to compile C too, and copying the function there would give two copies that can drift apart.

I'll move the logic into the shared test support as a helper that returns a string instead of asserting: empty on success, otherwise the command and what it printed. That keeps gtest assertions out of the helper. It also lets each caller decide how to fail, since an ASSERT inside a helper only returns from the helper. Compile becomes a single ASSERT_EQ against "", which shows the returned command and log on failure in gtest's own form. The helper should read the log only when the status is nonzero, and must cope with a log file that is missing. A failing compile command should still name itself and show its output.